The settings test sources don't match the project's formatting rules. Includes are out of order, and a few statements and table rows run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated changes. They should be brought in line so the formatter leaves them alone.

In the process picker test, "SettingsRig.h" sits above "awake/AgentWatcher.h". That matches a case-sensitive sort, where uppercase comes first. The formatter's ordering is probably case-insensitive, so the local rig header belongs alphabetically among the others, between "awake/..." and "support/...". The sibling tests have the same problem. There, the header for the unit under test, such as ui/settings/SettingsView.h or SettingsModel.h, also probably has to move to the top as the main include. The EXPECT_TRUE on watcher.matches() with its streamed join message is too long and needs to break before the "<<".

I'm changing only layout: no include is added or dropped, and no assertion changes. Reordering could in principle expose a header that depends on an earlier include. Building the tests after the edit would catch that. The existing tests passing unchanged is the check, together with the formatter reporting no further edits on these files.